The Purge Folders and Test Purge Speed tools run their long work by waiting inside the command until it is done, pumping events along the way. Because the command is still on the call stack, the window can be re-entered or closed mid-run, and the follow-up steps (restoring the selection display, re-enabling the menu, updating the speed label, refreshing) depend on that blocking wait. The work should instead run in the background while the command returns at once. The display should come back only when the work has truly finished, and closing the window must not leave work running against torn-down state.

Today `RunOnWorker` and `TestPurgeSpeed` both go through `RunWhileServingEvents`. Judging by its name and how it is used, it probably runs the function elsewhere and spins events until it returns. The caller's next lines run only afterwards: `progressLabel_` is cleared, the selection display comes back, the menu is re-enabled, and `main_.Refresh()` runs. In `TestPurgeSpeed` the measurement lambda captures `drive`, `settings`, `title` and a local `outcome` by reference. That is fine only because the frame stays alive until the wait ends. `PurgeFolders` makes the same assumption: once `subfolders_.PurgeFolders(...)` returns, it restores the display right away.

I want to replace the nested wait with a `BackgroundWork` member. It starts a job and later runs a continuation back on the GUI thread. That makes every "after" step explicit. `RunOnWorker` now takes both the work and a `then`. It sets `progressLabel_`, starts the job, and in the continuation clears the label before calling `then`. The `runOnWorker` hook in `SubfolderPurgeHooks` has to take the same two functions, so the subfolder purge command must be updated to pass its follow-up steps as the continuation instead of writing them after the call. That part still needs a careful look there. I considered keeping a blocking wrapper around the new class, but that would keep the re-entrancy I am trying to remove.

For the speed test I use the typed `Start<SpeedTestOutcome>`. The work lambda captures `drive`, `settings` and `title` by value and returns the outcome, because the locals are gone once `TestPurgeSpeed` returns. `speeds_` and `bridge_` are members reached through `this`. The continuation looks up `main_.State()` again rather than keeping the local `state` reference. It then clears the label, restores the display, re-enables the menu, stores `outcome.label` and refreshes.

`PurgeFolders` is harder. `subfolders_.PurgeFolders` may start worker jobs, or it may start none, for example when the user cancels the chooser. So I add `WhenCommandEnds`. If `work_` is busy, it parks the callback in `commandEnded_`. Otherwise it runs the callback at once. A connection to `BackgroundWork::Finished` fires the parked callback once `work_` is no longer busy, using `std::exchange` so it runs exactly once. This assumes the subfolder command starts any follow-up work from inside its continuation, so the work stays busy across chained jobs. The header comment on `Busy()` says it covers a continuation that has not yet run, which is what makes that check meaningful. I expose `Busy()` publicly so callers and tests can see that a command is still in flight.

Lifetime matters now that the command returns early. I declare `work_` last among the members so it is destroyed first. Its destructor can then wait for the job in hand while `speeds_`, `bridge_`, `subfolders_` and the other members it touches still exist. `commandEnded_` sits just before it. The `BackgroundWork.h` include moves from this file into the header, since the member type needs it.

Tests should pin several things. After `TestPurgeSpeed` returns, `Busy()` is true, and the purge-speed label and menu stay untouched until the work finishes. After that, the label holds the outcome's text and the selection display is back. For Purge Folders, cancelling without starting work restores the display immediately. When work is started, the display is restored only after the last continuation has run, and the restore happens only once. `progressLabel_` should point at the purge-folders message only while work runs.